The comment above CodeBox::pressStartsMove gives the wrong reason why the box handles a press on its own selection. It should name the actual Qt 6.4 X11 drag fault and its symptoms, so nobody later removes the workaround believing a grabbed pointer was the only issue.

The comment over pressStartsMove says Qt's own drag of a selection runs the platform drag session, which on X11 can leave the pointer grabbed. That gives only part of the cause. In Qt 6.4, QWidgetTextControl drags the selection with a QDrag, and on X11 it then starts another QDrag by itself after the release. That second drag eats keys and clicks, and the pointer grab is just one more symptom. I want the comment to name the class, the version and the drag that follows the release. Then a reader can tell when the workaround can go.

The behaviour described stays as it is. A release without movement still puts the caret at the press point, as Qt does. A moved press still shows where the text would go and moves it there on release inside the box. Only the wording changes, so nothing needs a new test. The existing handling is worth a manual check on X11 anyway.